Atomic file writes are not reliable when several threads in one process write the same file. Writers can collide on their scratch file, so a write may fail or a stray temporary may be left behind. Callers also cannot choose the permission bits of the file they write, for example a private 0600 file. After a failed write, errno should still give the real cause, such as a missing folder, so callers can report it. Alongside this, we want a tested way to read a whole file, with a distinct "no file" result, and a way to get a path's containing folder.

Today WriteFileAtomically writes to a temporary file and renames it over the target. The existing test covers the single-writer case: the file is either replaced or left alone, and writing into a missing folder fails with nothing else changed. What that test cannot catch is contention inside one process. If the temporary name comes only from the target path, or from the path plus the process id, two threads pick the same scratch file. They then truncate each other's data, or one renames the file away while the other is still writing. That gives failures or a leftover temporary. The fix is to give every call a scratch name of its own, probably by adding a per-call counter or thread identity, or by letting the system create a unique file. Taking a lock around the write would also work, but it serialises every writer and still would not help when two processes write the same file.

Next, the function needs an optional mode argument so callers can write private files. The mode must be applied to the scratch file before the rename, so the final file never has looser permissions, and the umask should be kept in mind. On failure, cleanup calls such as unlink or close can overwrite errno. So I save the errno of the first failing call and put it back before returning false. For a missing folder, the caller should then see ENOENT.

The file also offers a reader and a path helper. ReadWholeFile should return std::nullopt when the file cannot be opened, and must read large files fully, not just one buffer. FolderOf needs the edge cases right: a file directly under the root maps to "/", and a bare name maps to ".". Any callers of the old signature need a look once the mode parameter is added, though a default value should keep them compiling.

The tests should pin all of this down. Eight threads each write a distinct text fifty times. Every call must succeed, the file must end up as exactly one writer's whole text, and the folder must hold only the target, with no stray temporaries. A 0600 write must yield mode bits of exactly 0600. errno must be ENOENT after writing into a missing folder. A 200000-byte file must read back unchanged, a missing file must read as nullopt, and FolderOf must pass a small table of absolute, root-level, bare and relative paths.